The mail benchmark and the SMTP tests each keep their own identical copy of the code that picks an unused loopback TCP port for the local Python SMTP server. I want one shared helper in the test environment so both stay in step and later tests can reuse it.

Today the benchmark and the SMTP test file each define a private freePort in an anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the port. The test file calls it for SmtpServer's port and, in two places, for an address where no server listens. I am moving this into TestEnv as a static freeLocalPort, declared with a short comment, and including the socket headers in the TestEnv source. The benchmark then has to include TestEnv.h. Probably its build target also needs to link the TestEnv source, and that still needs a look.

I keep the body as it is rather than switching to a Qt server socket, so behaviour does not change. The known race remains: the port is free only until another process binds it. Return values from socket and bind are still unchecked. No new test is needed, because the existing SMTP tests and the benchmark exercise the helper.